The definition's dispatch count goes up every time an instance is offered to agents, even when no agent takes the step. Counts and the number on a run-log item are therefore inflated. A dispatch should be counted only when an agent actually accepts the hand-over.

Today BeginDispatch does two jobs once an agent answers. It bumps the instance's counter, which the agent's result carries back, and it also counts a dispatch of the definition. It then creates the run-log item on the first offer, and the step queue commits all of this before any agent has the step. DispatchToAgent can still return 0 when no agent accepts, so the definition's count already includes offers that went nowhere. I want to split the two jobs. BeginDispatch keeps numbering offers, so that no two offers share a counter and stale results stay distinguishable. Counting the definition's dispatch moves to the point where DispatchToAgent sees a hand-over taken, and the instance stores that count as its dispatch count, which its log item shows.

The header comments change here. The counting itself probably moves in the implementation, and the log item's display probably changes with it. Both still need a look. A test should check several things. An offer that no agent accepts leaves the definition's count unchanged. An accepted offer raises it by one, and the log item shows that value. Repeated offers, as on a retry, still get distinct counters.